Naming a key, or a control's set of keys, makes callers pass in a resource-manager object. The lookup never uses any per-object state, because the strings come from the program's resource manager. Callers and tests should be able to get key names without creating or holding such an object.

In CQZFResourceManager, getStringLength and getString are instance members. So nameKey, QZFKeyName and QZFKeyNames all take a CQZFResourceManager& only to forward it down to getString. The key-names header forward-declares the class just for that parameter, and the test fixture keeps a resources_ member it never uses otherwise. Since the strings come from the program's resource manager, the object adds nothing. I will make both string lookups static, keeping their documented behaviour: the length is 0 when the string is absent, and getString copies at most maxChars - 1 characters plus a terminator and leaves the buffer untouched when the string is absent.

Then I can drop the resources parameter from the key-name functions and call CQZFResourceManager::getString directly. The forward declaration and the fixture member go away too. The test's include of qzf_resource.h probably existed only for the fixture member, so I will remove it. Other callers of the old signatures still need a look. The existing tests should still show each key named by its string, its own character, or its number. They should also cover the fallback to string 25 when there are no keys, and truncation at small capacities.